The demo goes straight from its second level to the closing "End" screen, so nothing in it shows off the scripted AI behaviours or the physics filter. A third level is wanted between them. In it a scripted helper character carries a crate and throws it against a barrier at the foot of a wall too high to jump. The helper then walks back home and swaps places with the player once. The player climbs the crate, passes through the barrier, clears the wall and reaches the end. The end-to-end playthrough test should cover this new level too, so the demo keeps playing through to its end.

Today the playthrough test leaves the second level by holding A and tapping W. It then waits up to 200 frames for the level name to become "End", and checks that the closing text is there. The level order now sends DemoLevelAfter2 to DemoLevel3Id instead of the end level, so that wait would fail. The test has to expect "Helper" at that point, play through the new level, and only then wait for "End".

To watch the helper and the crate I need their entities, not just the hero. I'll add a small Object(id) helper. It reads the running project's current level and calls FindEntity<App::InstanceEntity> with the id. If there is no level it returns null, and the test asserts both pointers are non-null before using them. This follows the FindEntity lookup the test already uses for the closing text, so I don't need a second mechanism.

The helper's script runs by itself, so the test should wait on physical facts, not fixed frame counts. The first one is the crate coming to rest at the wall. Its X must be within 40 units to the left of DemoBarrier.left, and its Y must be within 1 unit of Floor + Half. I'll allow up to 600 frames for the fetch and throw. Reaching that spot should trigger the layer switch to "Back home". I check it by recording the helper's X and confirming it is smaller ten frames later. Next, the hero holds D until the helper's X is below the hero's, and ten frames on it must still be below. That shows the swap happened once and did not bounce back.

Climbing the crate is the fiddly part. I press D until X reaches 330 and tap W. Then I wait until the hero has passed the crate's X and release D. Next I wait for the bottom to settle at Floor + 32, which is the crate's top. Jumping with D held should carry the hero past DemoHighWall.right + Half within 120 frames, and then off the right edge to "End" within 300 frames. On failure each wait reports the hero's position, or the crate's, so a timing drift is easy to diagnose.

Edge cases: the barrier is a PhysicsFilter that lets DemoCharacterClass through. The hero is given that class in the level data, so walking through it works. A crate that bounces off the barrier could fail the wait. The 1-unit Y bound makes sure it has landed rather than just passing through that spot. The existing checks on the end level stay as they are. Beyond this test, the level builder, the header constants, the new behaviour registrations, and probably the list of written levels all change with it. The test should pin down the level order, the helper's return home, the single swap, and reaching the end over the wall.